The conversion from report units to PDF points and to pixels at a given resolution is written out by hand in several test places. One file keeps private helpers and other tests inline the same arithmetic. The conversion should be defined once and shared by all the tests, so the copies cannot drift apart.

This test file has two helpers in its anonymous namespace. pointsOf divides a QRect's edges by frUnitsPerInchX or frUnitsPerInchY and multiplies by 72. pixelsOf does the same with a dpi argument. Another test spells out the identical arithmetic four times, once each for points and pixels on both box and room. The shared test utility file, which already holds pngOf, is the natural home. I'll declare both functions in its header, with QRect and QRectF includes, and write pointsOf as pixelsOf at 72, since points are pixels at 72 dpi. That is simpler than keeping two parallel formulas. Then I delete the local copies here so they don't clash with the shared ones.

The other test's inline blocks become calls to the helpers. The shown formatter stays here because it is local. The results should be numerically identical. The existing ink-bounds and PDF word-position checks should keep passing unchanged, and they pin down that the conversion still behaves as before.